The word-swap table has only hand-picked example cases checking that swapit rewrites whole words case-blind and follows chains. Nothing proves that the faster lookup gives exactly the same text as the plain rule: apply every swap pair in table order, comparing case-blind, to each word between separators. Chains, loops, repeated source words and case variants are where a shortcut could drift. I want broad randomized coverage against that rule, so any divergence fails loudly with the round that broke.

Today the swap tests run fixed rows through f.swapit and compare against expected output. Those rows show the intended behaviour but cannot cover the combinations that make a precomputed table risky: one word swapped twice, A to B and B to A loops, several case spellings of one source word, and multi-word entries such as "a b" that can never match a single token. The trustworthy reference is the slow rule itself. I walk pairs 1 through swapcount in order, and whenever ucase of the source equals ucase of the current word, the word becomes the target, so later pairs see earlier rewrites. That oracle is small enough to write inside the test, using ucase from game/text.h, which is why that header now gets included.

The test builds random tables of up to 11 pairs from a small vocabulary through the fixture's pairs helper, with a seeded std::mt19937 so any failure is reproducible. It builds text from six words joined by either a space or a comma and space, runs swapit on a copy, and asserts equality with the oracle over 3000 rounds, reporting the round number. The oracle splits on space, comma, period and exclamation mark and keeps each separator after the word; an empty word between ", " passes through untouched. Empty tables are allowed and must leave text unchanged. The oracle's tokenizing probably needs to match swapit's own word boundaries; if it doesn't, that mismatch is worth seeing too.